The store's lock file now copies the permissions of the store's folder. When a folder is readable by people who may not write it, for example a 755 folder, those readers can also open the lock file, and so a reader could hold the lock. The lock file should instead be readable and writable by exactly those classes of users (owner, group, others) that may write the folder, and by no one else. Every writer can still take the lock, and someone who may only read the store cannot interfere with its writers.

Right now the lock file is made with the folder's own mode. That gives every writer of the store access to it, which is why it was done. But the folder's read and execute bits are carried over too. A 775 folder leaves others able to read the lock file, and a 755 folder leaves both group and others able to read it. A read-only open is enough to take a read lock on a range, so someone who may only read the store could hold it up. The permissions should come from the folder's write bits only. Each class that has write on the folder gets read and write on the lock file, and every other class gets nothing. Execute never belongs on the lock file.

This is a different rule from "mirror the folder" or "mask with the umask". An all-bits folder should give 0666, owner and group rwx with others r-x should give 0660, and owner rwx with group and others r-x should give 0600. The wording in the existing test `EveryWriterThatMayWriteTheStoreTakesItsLock` has to follow. It should say the lock file may be written by every class that may write the folder, not that it takes the folder's permissions. It also says an owner-only lock file fails another user's writer "at once". It probably fails only after the writer's tries, so the comment should say that. The long description of the lock in the header needs the same rewording: readable and writable by each class that may write the folder, so nobody who may only read can hold it.

The new test `OnlyWhoMayWriteTheStoreMayOpenItsLock` loops over those three folder modes. It makes the store root, opens the outside folder for traversal, sets the root's mode, and registers once. It then checks the lock file's mode exactly. Where the test runs as root and others may not write the folder, it also starts a child the way the existing cross-user test does. That child should end with 0 only if opening the lock read-only fails with EACCES. The child helper probably drops to another user, so this part is skipped for non-root runs. It is also skipped for the all-bits case, where others may rightly open the file.

There are edge cases to keep in mind. A lock file that already exists from an earlier owner-only creation keeps its mode until its owner next writes, as the existing test expects. The permission update on that later write must use the same write-bits rule, not the folder's full mode. Otherwise a reader regains access after the first write.